The telnet, UDP and serial open paths each finish the same way: they set their mode bit in openFlags, pause briefly to let the connection settle, and return success. Each keeps its own copy of that settle delay. Every open should end through one shared step, so the settle time and flag handling live in a single place and cannot drift apart.

Right now open_telnet, on success, ORs MPDLL_MODE_TELNET into dev.openFlags, sleeps for its own kSettleMs of 10 ms and returns MPDLL_OK. open_udp and open_serial repeat that same three-line ending, each with a private kSettleMs. The duplication is the whole issue: changing the settle time or how the flag is set means editing three files and keeping them in step.

I will put one helper, finish_open(dev, mode), in the OpenDev source next to the code that dispatches to these paths, and declare it in the shared header. It casts the mode into openFlags, sleeps, and returns MPDLL_OK. Each path then ends with a call to it, and the three local kSettleMs constants go away. The early error returns, such as MPDLL_E_OPEN after the socket closes, never reach this step, so a failed open still sets no flag and does not sleep. A test should check that each mode's successful open sets only its own bit and returns MPDLL_OK, and that a failing open leaves openFlags unchanged.